When a curved wire is selected, the canvas shows its straight control polyline in place of the curve. Writing a graphic object or snippet file from the current selection should record each figure as it is when nothing is selected. That means the wire stays curved and selected text-box parts are stored in their resting form, not in the look the selection gives them. Writing the file must not disturb the selection: the wire on screen should go on showing its control polyline. This matters because the saved file is what gets inserted later, and a wire stored straight is wrong.

Selecting some figures changes more than their highlight and grips. A curved wire is redrawn as its straight control polyline, a text box shows its frame, and a transparent text box's background takes the selection's look. The graphic object and snippet writers take figures from the selection, so they probably copy exactly what is on screen, and a selected curved wire ends up in the file straight. The same gap likely affects the project file, print and PDF export. In those paths the figures should be written as clearing the selection would leave them.

I will not make each writer clear and re-select. That would touch the undo history and the modified flag, and the user would lose their working selection. Instead I am adding helpers to the selection module. IsShownAsSelected picks out wires and text-box parts of the working selection. PutFigureAtRest calls the curved-wire build hook, restores the resting display in place of the Selected highlight, and turns grips off. RestingCopy returns a detached copy at rest, so a writer that copies figures can use it without changing the live figure. For whole-document output I am adding a scoped WorkingSelectionAtRest. Its constructor records each affected figure's FigureRecord, puts the figure at rest, and keeps only the figures that actually changed. Its destructor restores those records. Both do the work inside a ChangeBatch with KeepModifiedFlag, so the modified flag a save leaves behind survives and no undo step is added. The writers themselves still need to call these helpers; I need to check their copy paths.

The edge cases I have in mind are documents with no working selection, figures that are selected but not wires or text boxes (these stay untouched), and a save that flips the modified flag while the scope is active.

The test for this writer inserts a four-vertex polyline labelled as a curved wire and builds its curve with CurveWireIfCurved hooked in. It then records the curved vertex list, selects the wire, and confirms it shows four vertices. It writes both an object file and a snippet file and reopens each. The polyline in each file must equal the curved vertices, and the live wire must still have four vertices afterwards. Other tests cover the rest scope directly and compare a PDF of a full selection with one of an empty selection.